A screen whose last reference is dropped off the main thread is reported with a warning, and its view is then handed to the main thread through deleteLater while the screen object itself is destroyed at once on the worker thread. The view can outlive its screen and may still signal it. What is wanted: a screen released from any thread is torn down on the main thread, view first while the whole screen still exists, then the screen itself. Screens should also stop taking a QObject parent, so the shared pointer is their only owner.

Today the destructor of ViewController deletes m_view directly when it runs on the main thread. Anywhere else it logs a warning and calls deleteLater on the view. By then the destructor is already running, so the subclass parts are gone and the QObject will not survive long. Anything the view emits while it is torn down can reach a half-destroyed controller. The QObject parent constructor argument adds a second owner alongside the shared_ptr. Patching the destructor cannot fix this, because the destructor cannot postpone itself. The decision has to happen before deletion starts, and that means in the shared_ptr's deleter. I'll add a static create template that installs a private static release as the deleter. Off the main thread, release queues a call to itself on the QCoreApplication instance. On the main thread it calls destroyView and then deletes the controller. If no application instance exists, it falls through and destroys on the calling thread. If the event loop is gone, the queued call is dropped and the screen leaks, which I accept over a wrong-thread delete.

Screens made with make_shared still reach the destructor's old path, so that branch stays and is raised to critical. An isCreated check compares std::get_deleter against release, and the Storyboard can warn on screens it instantiates that were not made by create. NavigationController loses its parent argument. Tests should build screens through create. They should also pin down that a release from a worker thread destroys the view on the main thread before the screen is deleted.